The Printer Font button in the global settings dialog lists the fonts of the system's default printer, even after the user has picked another printer in Print Setup. The fonts offered should be those of the printer the jobs actually go to, so the chosen font exists on that printer.

Today OnPrinterFont calls PrintDlgA with PD_RETURNDEFAULT | PD_RETURNDC. That always hands back a DC, plus device-mode and device-names handles, for the default printer, whatever CPrintSetup holds as the run's choice. When that call fails it returns silently. The font list therefore comes from a printer the jobs may never go to. CPrintSetup already owns the chosen printer's DEVNAMES, so it is the right place to build the context. I'll ask it for an information context through CreatePrinterIC. When a choice exists, it reads device, driver and port from the stored names. With no choice yet, it falls back to the system's default printer entry.

An IC is enough for enumerating fonts, and it avoids creating a full DC. The temporary devMode and devNames handles go away too. If no printer can be reached, CreatePrinterIC reports which one failed, so the dialog just returns. A test should check that after choosing a non-default printer, the font dialog enumerates that printer's fonts.